When the window is resized while the progress bar is showing, the bar stays where it was first placed, even though status bar panel 1 changes width and position. The bar should keep sitting over panel 1 and follow its width. Otherwise it overlaps or falls short of the panel it is meant to cover during a long run.

Today the layout test records pbBar's geometry once after SetupProgress and show, then expects that same rectangle after every resize step. That check holds only because the bar is never repositioned. Form_Resize changes panel 1's width whenever the computed width is non-negative, so a fixed bar no longer matches the panel beneath it. I am going to make Form_Resize re-place the bar while it is visible, reusing the placement SetupProgress already does, and place the new Open Folder button as well. That is better than ignoring the resize or hiding the bar.

The test should check the bar against panel 1 as it is after each step. The x is the status bar's x plus panel 1's left in twips. The y is the status bar's y plus 50 twips. The width is panel 1's width less 10, held at zero or more so a narrow panel never gives a negative width. The height is 240 twips. Steps that skip a negative panel width keep the old panel width, and the expected rectangle tracks that automatically. I still need to check that placeProgress uses exactly these offsets and the clamp.